Several of the export programs each carry their own copy of the same code. They load the accounting histories from HISTORICOCTB, with the 4096-code bound, and they build the trimmed "history complement" text. Some of them also load the origin-to-movement-type table. The copies can drift apart, so a fix to trimming or loading in one program may never reach the others. One shared behaviour is wanted, with identical output everywhere.

In this program, main declares a zeroed `char* hist[4096]` and fills it from HISTORICOCTB for codes from 0 up to but not including 4096. For each entry it checks that `h` is in range and `hist[h]` is non-NULL. If so, it formats "%s %s" of the history and `compl` into `histTexto`, strips trailing bytes at or below a space, then skips leading ones. If not, `histTexto` stays empty. At least two other programs repeat the loading and the trimming, and they also repeat the `movim` table load. One of them calls `hist[h]` without that guard.

I'm putting all of this in the shared header next to `Preparar` as static inline helpers. `CarregarHistoricos` fills an array sized by `PISO_MAX_HIST`. `CarregarMovimentos` loads the origin table. `TextoHistorico` trims into the buffer and returns a pointer to where the text starts. Since the caller no longer writes `= {0}`, the loader must NULL every slot itself. The guard stays at the call site, written with the constant, so an entry whose history is missing still gets an empty text. I'm leaving the other program's unguarded call as it is, because tightening it would be a separate decision. Tests should confirm that the text output is byte-identical, including when there is no history, when `compl` is blank, and when `h` is out of range.